The skeleton JSON reader falls over on hostile input. A file nested deep enough overflows the stack. A weighted mesh whose bone count is out of range makes the reader read past its vertices. A draw-order offset that is far too large, such as 1e10, overflows. A mesh with more vertices than 16-bit triangle indices can address gets drawn with indices that have wrapped round. Each of these files should be refused, and the error should name what is wrong. A mesh of exactly 65536 vertices must still load.

Today the reader checks only that a value is a number before converting it, for example with `GetFloat` after an `IsNumber` test. Counts, indices and offsets are probably turned into ints with no range check, so 1e10 as a draw-order offset becomes a meaningless int. A bone count inside a weighted vertex list is probably trusted and used to walk forward through the array past its end. Nesting depth is left to a recursive parser, which has no limit. Triangle indices are 16-bit, but nothing compares a mesh's vertex count against what those indices can reach.

The reader side needs several changes. A bounded whole-number read is needed for counts, indices and offsets, and it should throw a `ReadError` carrying a named reason. A float read should refuse values a float cannot hold. The JSON parse needs a depth limit of 64. A mesh's vertex count must be checked against 65536, which is the unsigned short maximum plus one. I would rather funnel these checks through a few helpers than patch each call site, because every site that reads a number then gets the same refusal.

In this test file I want one test that loops over a table of hostile fixture files. Each case uses a fresh `SkeletonJson` so that no error state carries over between files. Each case asserts that the result is null and that `getError()` contains a specific phrase. The phrases are "nested deeper than 64 levels", "weighted vertices of mesh box: a bone count is out of range" and "a draw-order offset is out of range". The draw-order phrase is expected for both the ordinary offset case and the 1e10 case. I match a substring rather than the whole message so that surrounding context can change without breaking the test. Holding the result in a `unique_ptr` avoids a leak if a case unexpectedly loads.

The mesh limit is a boundary, so I want to test both sides of it. Checking that data in fixture files would be bulky, so I build the JSON inline. The uvs array holds vertexCount pairs of zeros, and the same list is used as the vertices so the mesh reads as unweighted. The triangles are 0, 1 and vertexCount − 1, so the highest index actually reaches the top vertex. With 65536 vertices the load must succeed, and the reader's error is printed if it does not. With 65537 vertices the load must fail with "more vertices than 16-bit indices reach". The test needs `<string>` for `std::string` and `std::to_string`.